The restart question that the scanner asks after a finding in memory has no test. Its order of events matters. Before the question appears, the report log must be closed and one low beep must sound. ESC must let the scan go on, while ENTER or any other key restarts the PC. With no keyboard, nothing is asked or waited for and the scan goes on. At present a restart on the fake machine simply ends the program, so a test cannot watch the outcome. I want the fakes to let a test observe a restart, and a test that pins all of this down.

RebootPrompt is where the scanner asks whether to restart after finding something in memory. The fake machine has no way to report a restart back to a test. A restart ends the program, so any test that reaches the restart path would end with it. That is probably why the prompt has no test. The Machine already takes a restart handler, so the fake can install one that throws a small exception carrying the restart kind. A test catches it where the program would have ended. I prefer this to stubbing the prompt's result or adding a flag to the scanner. The real prompt code runs unchanged, and the exception keeps the "this does not return" nature of a restart. The helper header gets the struct and a note in FakeMachine's comment.

The test builds one scanner per case with beep and report on and a report path of C:\QMX-STAT.LOG. It opens the log through ReportLine, so it needs reportlog.h, and asserts the log is open. Then it sets whether the keyboard is interactive and queues a key. The cases are ENTER, 'n', ESC (0x011B) and no keyboard. The first two restart with kind 1. ESC and the non-interactive case return normally.

For every case the test checks four things. The log is closed afterwards, which also covers the paths that never return. The console output ends with the exact "Remove floppy diskettes and press ENTER to reboot." line, with its CR/LF framing. Exactly one sound is played. The keyboard is waited on once when interactive and never otherwise. The no-keyboard case checks that the prompt doesn't block a run without a keyboard. Each case gets its own TempDir and SCOPED_TRACE so a failure names its case.